The icon lookup keeps its two private window message numbers inside its own source file. Every other WM_APP-based message in the project is declared in one shared list. Because of that, a new message elsewhere could reuse 0x1C0 or 0x1C1 and nobody would notice. All message numbers should live in that one list so clashes show up.

Right now IconLookup.cpp defines WM_ICONSARRIVED and WM_ICONSASKED in its anonymous namespace as WM_APP + 0x1C0 and WM_APP + 0x1C1. It posts them to its TIconLookupSink window when worker results are waiting and when lookups are queued for the workers. The shared header base/WindowMessages.h already holds the desktop messages, which run up to WM_APP + 14 (WM_DESKTOPLINKKEY). Whoever adds the next message looks in that header, not in this .cpp, so the icon values stay out of view. I'll move both constants into the header under the orvane namespace. I'll keep their values and short comments that point back to the icon lookup, and include the header here.

I keep the values exactly as they are. That way posting and handling behave the same, and nothing that might already compare against those numbers breaks. I also need to check that the code in this file still finds the names once they are in the orvane namespace instead of the anonymous one. I should also make sure no other file defines these names locally, or the build will hit a redefinition. No new test is needed beyond a build and a check that icons still arrive.